Reading a server script back into the settings window has to cope with the game's modifications (Assimilation, Specialties, Disintegration, Elimination, Action Hero) and the settings that only matter while one of them is on. A "set g_pMod… 0" line, a combination the game's menu would never allow under the chosen game type, or a modification's value whose modification is off should not be taken over by the window. Lines that write only a non-default value should not claim a line holding the default either. All of these should stay with the host's own commands, unchanged, so that a saved setup reads back to the same script and nothing the host wrote is lost.

Today `ReadSettingsLines` walks the commands and asks `Fits` whether a value suits its field. Any field with a `switchedBy` then derives that switch from its own value through `IsOffValue`, and the first such value per switch decides it. After that, fields whose switch is off keep their defaults. This works for a switch that has no line of its own, where the value itself says whether the switch is on. A modification's check box is different. It writes its own `set g_pMod… 1` line only while it is checked, so the rows it switches must not infer it from their values. Its own line alone should decide it.

I start with `Fits`. A check box written only while checked can only have come from the window if its value is "1". A "0" is something the host wrote on purpose, perhaps to undo what the game keeps in its own configuration, so it must not fit. A field written only when it differs from the default likewise should not claim a line holding the default. The window would never write that line, and the line may be undoing a stored value. I compare against `SettingValue(field, ServerSettings{})` rather than hard-coding each default, so this rule stays correct if a default changes.

Next comes the switch handling. I add a small predicate that asks whether a row's switch, found with `SwitchOf`, is a `Checked` box. Such rows stay out of the switch-inference loop, and the "switch off keeps default" skip ignores them at that point. Their value is first taken as read, and only later judged against the box's real state.

The game's menu also refuses some modification combinations under some game types, and the window now enforces the same rule through `CanChoose`. A script with a combination the menu would not allow cannot have come from the window. So after reading, I collect every modification whose line was read. For each one that `CanChoose` rejects given the game type and that set, I turn its flag off and mark its command unread, which keeps it among the host's lines exactly as written. I judge each one against the whole set rather than in line order. That keeps the outcome independent of how the lines are ordered, even if it means every member of a clashing pair goes back to the host. Then, for each row switched by its own line whose switch is not on after that pruning, I restore the member's default and unread its line. That covers both a value whose box never appeared and one whose box was just rejected. To find a row's modification I match `script.variable` against `ModificationVariable`, the same way the settings model finds its boxes.

Unreading goes through the existing `last` map, so the flag that gets cleared is the one for the command that actually supplied the value. Nothing else in the reading order changes.

For tests, I extend the round-trip fuzz test so that saved setups carry modifications checked the way the window allows, along with their dependent values and team races, and still read back to the same script. Targeted cases should pin down several things. A "set g_pMod… 0" line stays among the other commands. A pair the menu would not allow under the given game type stays with the host, and both boxes are off. A dependent value without its modification's line stays the host's, and the field keeps its default. A default written by the host to a field that writes only non-default values is not claimed.